When a person drives the dialog with --save or --load and no --dialog-script, the settings files to load should be loaded before the person starts. The saves should wait for the person's OK and use the settings the window holds at that point, and a Cancel should make no save. Today the steps come only as one sequence in the order the options were given.

DialogSaveSteps builds one text out of the steps of every --save and --load request, taken in the order given, followed by the tail. It records in g_lineOwner which request owns each line so that messages can name it, and it fills the chooser answers as it goes. That order suits a script, but not a person at the window: the loads have to run before the person starts, and the saves have to run after the OK. So I'm adding an optional size_t* loadLines. When it is set, the function makes two passes over the requests. The first takes only the loads, and at its end it records the line count from g_lineOwner. The second takes the saves. The tail follows as before.

I keep the default nullptr so that the existing scripted callers still get the order given. The front end can then split the text at loadLines. It should pad the part after the OK with comment lines so the line numbers in messages still match, and the chooser answers stay in the same order as the steps. A test should check that a load given after a save is still applied before the person's input, and that Cancel leaves the save targets unwritten.